Two tests in the flight log grid test fixture build the same simulator duty by hand. It is stored under its local date 06.03.2024, starts at 23:00 UTC on 05.03., and ends at 03:00 UTC on 06.03. Each test then reads the month of 06.03.2024. The two copies have to be kept in step by hand, and if one is adjusted and the other is not, the tests quietly stop covering the same case. I want that midnight-crossing simulator setup written once in the fixture and shared by both tests. What each test checks should not change.

Today ASimulatorAcrossUTCMidnightKeepsItsLength and AnEditedEndKeepsADutyAcrossUTCMidnightWhole each repeat the same setup. Each one creates an item with list.NewItem(), sets Typ to 3, sets SchichtDatum to 06.03.2024 and the flight number to SIM1, puts the planned UTC start at 23:00 on 05.03. and the end at 03:00 on 06.03., and then calls Lies for 06.03.2024. The copies match word for word, down to the comment. This is the same kind of repetition that Briefing and Nacharbeit had elsewhere, where both copied the same row fields into a TFlugbuchitem. Those copies are being pulled into one shared step as well.

I'll add a protected fixture member that builds this simulator, reads the month and returns the item, and each test will call it. The tests keep their own assertions, because those differ. The first test asserts the item has a row and that Plan()->Diff() is four hours. The second edits cPlanAn to "0400" and expects the start to stay at 23:00 on 05.03. with a five-hour length. I considered a helper that only creates the item and leaves the Lies call to each test. I decided against it, because both tests read exactly the same month right after creating the item, and keeping that call in the helper means neither test can forget it. The helper hands the pointer back, so the tests still get the item for ZeileVon and for their checks on Plan(). The item belongs to list, as before, so returning a raw pointer doesn't change who owns it.

I'll move the comment that explains the case onto the helper and add the four-hour length to it. That way the reason this data matters, a local date that differs from the UTC start date, stays with the data. The helper needs to sit next to the other fixture members, near Lies and ZeileVon. I need to be careful about where it goes in relation to the existing "row of the leg" comment, so that comment still reads as belonging to ZeileVon.

No new test is needed. The point is that both tests keep passing with exactly the assertions they have now. That shows the shared setup produces the same simulator: a row exists, the length is four hours, and an edited arrival keeps the 23:00 UTC start on the previous day. If one of them starts failing, the helper differs from the old inline setup in some way.